Adding a deeply nested folder path to the folder tree gets slow as the path grows deeper. Each folder key holds the whole path above it, and those keys are copied repeatedly. A deep path should cost time roughly in line with its length, and its results should stay the same.

In FolderKeyOf, a plain short name that names a real directory produces the key through AsciiUpper(path). That returns a fresh upper-cased copy of a string that can be as long as the full path. FolderTree::AddFolderPath makes the same kind of copies at every step. It copies cursor_key, copies the key into each Step, and copies it again into the node and into by_key_. Across a deep path that comes to about depth-squared bytes copied. The fix for the whole set is to upper-case in place and move keys instead of copying them.

For this file I make path non-const, call MakeAsciiUpper on it, and return it so it is moved out. The non-plain branch and the attribute check stay as they are. MakeAsciiUpper has to keep AsciiUpper's behaviour, changing only ASCII letters and stepping over multibyte characters with CharLenAt. A test should confirm that mixed-case and non-ASCII names give the same keys as before. It should also confirm that a deep path still builds the same nodes and that a missing folder still adds nothing.